When picked items fill topic rows, the code finds the Mnemonic and OnChange columns by scanning column attribute names at runtime. A mismatch surfaces only as an unreachable-code crash, and tests keep their own copies of column numbers. The wanted outcome: these columns are resolved from the same fixed column constants the rest of the code uses.

Today the fill code calls a local columnOf(kind, attribute), which walks TopicColumns::columns(kind) and compares each attribute name with qstrcmp. If the name is not found, it hits Q_UNREACHABLE. Everything else in fill already indexes rows through TopicColumns constants such as Topic, QoS and PublishOnTimer. The header already has PublishMnemonic at 17, and the picker test keeps its own private PublishMnemonic = 17. I could keep the string lookup, but then a typo becomes a runtime failure instead of a compile error, and there would still be two ways to name a column.

So I add PublishOnChange = 10 and SubscribeMnemonic = 14 to the header. Next to templateColumn I add mnemonicColumn(kind), which picks the publish or subscribe index. Then I delete columnOf and point the test at Col::PublishMnemonic. These numbers have to match the actual column order, so I still need to check them against the column list for each kind. A test should fill both a publish list and a subscribe list. It should check that the name lands in the mnemonic column. On publish rows where neither OnChange nor OnTimer is set, it should check that OnChange becomes "Y".